Some text cleaning gets very slow or uses too much memory on unusual pages. Stripping links from a description full of markers takes time that grows much faster than the page. A replacement taken from outside can multiply a long text by a long substitute. I want scans whose cost grows in proportion to the page, and replacements that refuse to build anything past a given length.

Today `stripLinks` copies the remaining text on every marker with `left` and `mid`, then searches it again from the start, so many markers make it quadratic. A plain `QString::replace` has no cap on its result. I plan two shared helpers in the text module. The first replaces text but counts occurrences before building anything, so an oversized result is never allocated; it then assembles the output in one reserved pass. It matches left to right without overlaps, as `replace` does. The second remembers its last search for a needle. If a later position is still at or before the remembered hit, or that search found nothing, the answer is reused. Callers must only ask for positions that move forward.

For edge cases, a result of exactly `maxLength` is allowed, and text with no match comes back unchanged. An empty `before` only checks the length. Tests should pin "aaaa" with "aa" becoming "bb", the exact limit against one over, and the multiplied case. They should also pin repeated and forward finder queries, including a -1 that stays -1. `stripLinks` then walks by position, and callers of `replace` on outside input probably still need a look.